Opening a very big file still misbehaves in two ways. If the window is closed while the rest of the file is loading, the program can take a long time to end. The load keeps working ahead of the close and of any keys pressed. A one-line file that contains a long run with no word breaks, such as base64 data inside minified HTML, keeps the processor busy long after it is shown. Closing mid-load should end the program at once. Typing during the load must not modify the text. A long single line should leave the process idle once it is laid out.

Today the large-file tests time the wrong thing. The first test starts checking the 4-second limit only after `WaitForMainWindow` returns. That helper probably waits for more than the window's appearance, so its own delay counts against the limit. I want the timing taken when `WaitForWindow("big.txt - Wex", 60)` first finds the window, and `WaitForMainWindow` called only afterwards. The close test is weaker still. It measures 5 seconds from program start on a 120 MB file, so a load that happens to finish quickly hides a close that waits for it.

The close delay has a specific cause. `BackgroundLoad::QueueSlice` posts `AppendSlice` with `QTimer::singleShot(0, ...)` behind an `m_sliceQueued` flag. A posted call like that goes ahead of the window system's events. Slice after slice can therefore run before the close request or a key press is handled. Keeping the flag and only shortening the slices would not change that ordering. I'll make `m_nextSlice` a member single-shot `QTimer` with interval 0, which runs once pending window-system events are handled. `QueueSlice` then starts it only when it is not already active, and the flag goes away.

The single-line case comes from word-boundary wrapping: a megabyte with no break point is expensive to lay out. `KeepLongLayouts` becomes `FitLayoutToLongParagraphs`, which also lets the text wrap anywhere when a paragraph is very long. Without a reset, one such file would leave every later text wrapping anywhere. `WrapAtWordBoundaries` therefore has to run in both `SetWholeText` and `BeginLoad` before `setPlainText`. Separately, `ReadFileText` now refuses a file larger than a third of available memory with `FileError::OutOfMemory`, because the view holds about three times the bytes. The close test grows to 200 MB, so the test machine probably needs around 600 MB free, or the file is refused instead of loaded.

The tests should pin down the following. The window appears within 4 seconds, measured at its appearance. In the close test, pressing "x" while the text is still read-only is not taken, so closing asks nothing and the exit code is 0. The close itself must finish within 3 seconds of `CloseWindow` being called, not of startup. The 200 MB size makes sure the load is still running at that point. The one-line file becomes 7 MB of markup followed by "data:image/png;base64," and base64 text up to 8 MB. That gives a run of about a megabyte where no line may break, and the existing idle check then holds the process to sleeping once that run is laid out.